Several command-line tools, among them bsp-image and bsp-boot, each write their own one-line error and warning messages. Each builds the tool-name prefix, the formatted text and the newline by hand. The message shape should be defined in one place so the tools stay consistent and new messages are less work to write.

Right now, `fail` and `warn` in the image tool and `fail` in the boot tool repeat the same steps. Each writes a prefix ("bsp-image: <image>: ", "bsp-image: <image>: warning: " or "bsp-boot: "), then calls vfprintf with the caller's va_list, then writes '\n'. The only difference between them is the prefix. I'll put one inline helper in the shared text header, next to `field_text` in `bsp::tools`. It takes the stream, a prefix string, the format and a va_list. A va_list parameter works better than another variadic function, because the callers are already variadic and only need to pass `ap` through between their own va_start and va_end.

Taking the prefix as a std::string lets the image tool build "bsp-image: " + c.image + ": " inline, so it no longer needs a "%s" format. Each caller must include the text header, and the header needs stdarg.h and stdio.h. The tests should check that the output is byte-for-byte the same as before: the prefix, the text, exactly one newline, and the same return status from `fail`. Other tools with the same copied pattern probably deserve a look too.